When a recursive worker runs for a request from another process, its questions and progress dialog come from the serving process. They ignore the dialogs the asking process chose, and they also ignore any process-wide choice. Users in the calling process never see them, so runs should use the caller's chosen dialogs and this process's choice, falling back to the terminal/non-interactive default.

Today RecursiveWorkerImpl::Dialogs returns the dialogs set on the worker and otherwise calls Gui::CreateDefaultOperationDialogs. That gives the terminal only when standard input and standard error are terminals, and otherwise a backend that asks nobody. A server process serving another's request therefore never shows anything to the user of the asking process. There is also no process-wide choice a host can make. The fix: with no dialogs set, try "CID_Gui::OperationDialogs" created one step back in the caller through Object::Remote::CreateInCaller. If that yields nothing, fall back to Gui::ProcessOperationDialogs, which gives the chosen dialogs or the old default. I release mutex_ before the remote call so it isn't held across a cross-process round trip.

One edge case matters: a progress dialog that is a proxy. The caller's process serves calls into it only on the thread waiting for this request's reply. So RunModal on a separate thread probably would not work, and the run goes on the caller's thread instead. The header comments for the settings and the file-level note need updating. Tests should pin the fallback order: set dialogs first, then caller, then the process choice, then the default. They should also pin that a proxy dialog runs inline.